Cash-machine commands are assembled in a single shared global parameter block, and the last line sent is stored in shared state. CashReset, the dispense, payment and manual paths all overwrite the same block, so one caller can silently corrupt another's pending command or retry. Each caller should own its command, so that resends repeat exactly what that caller sent.

Today CashLink::sendCommand builds its line from CashLinkState.CASH_MACHINE_PARAM and caches it in CASH_MACHINE_SEND_DATA. resend replays that cache. CashReset, CashDispense, ManualDispense and the payment helper all write COMM, PARAM_CNT and the params into the same global before sending. Even the line end lives there: start() sets ETXSTR. So a CashReset fired between a dispense command and its retry replaces the global, and the retry then resends the reset line. I want the link to take the command as a value: send(const TCASH_MACHINE&) formats it with a line end held by the link itself and sends it. A resend is then just sending the caller's stored copy again, so resend and the cached line can go away. I keep the parts built by one shared helper, cashCommand, instead of leaving each caller to fill fields by hand. Every caller's setup code has to move over to it.

One edge case: before start() sets the line end, a command is formatted without CR LF. The old test checked the cached line before start-up. Nothing is cached any more, so that check goes. The payment code's buildCommand must give way to a member copy. Its io sendCommand/resend methods have to take the command as an argument. CashDispense logs the command formatted with an empty line end rather than trimming the global line. The tests should pin the exact bytes on the wire, "$01,4,1,1,1,1\r\n". They should also check that sending the same held command twice yields identical lines. And they should check that send returns false while the link is down.